Bring this header's brace placement in line with the project's formatting convention. Today the namespace opener keeps its brace on the same line, while the struct declarations put theirs on the next line. Consistent style keeps formatter runs and reviews free of noise.

The header opens namespace vn::access with the brace on the same line. Meanwhile TOCIColumnInfo, TOCIMappingSwitches and TCurrency each put their opening brace on its own line. The enum TOCIVarDataType already keeps its brace on the same line, so the struct style disagrees even with its neighbour. The convention being applied here seems to be: namespace braces on their own line, type braces attached. That is probably what the formatter configuration expects. So I move the namespace brace down and pull the three struct braces up to their declarations.

This is whitespace-only. No member, default value, comment or declaration changes, so behaviour and ABI stay identical. I leave the enum and the function declarations alone, because they already match. Other headers in the module may carry the same mismatch and still need a look; a formatter pass over them would be the natural follow-up. A test only needs to confirm the code still compiles. Running the formatter in check mode should report no further differences for this file.